Several source files in the tools no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. In one file the includes are out of order. Running the formatter over these files should leave them unchanged, so that later edits are not cluttered by unrelated whitespace churn. The program's behaviour and all of its messages must stay exactly as they are.

In this file, three statements are laid out differently from what the formatter produces. The `std::fprintf` call in `show_progress` packs its first `static_cast` argument onto an overlong line. The `AuthorError` for an invalid `--title` breaks the concatenation in the wrong place. The `cmd->footer` string pair is aligned after the opening parenthesis rather than moved onto its own indented lines. The other tool files have the same kind of problem: overlong `throw AuthorError(...)` lines, a one-line `fail` body that no longer fits, and `patch_yaml.h` sorted after `song_writer.h`. I'm simply reflowing each spot to the formatter's output rather than hand-tuning the wraps, because any hand layout would drift again the next time someone runs the tool.

The key point is that nothing semantic changes. Each message keeps its exact text, since adjacent string literals and `+` concatenations are only split at different points. The `%.1f` format string and its arguments also stay as they are. Moving `#include "tools/patch_yaml.h"` earlier should be harmless, but I'll check that the headers don't depend on that order. No behavioural test applies here. What pins the work down is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes. Other files may need the same treatment, and I'll sweep the remaining tool sources too.